The comment above the SilentSerialPrinterEndsTheTestAndTheWindow test overstates its claim. It says every serial link-check procedure gives up the same way both when clicked at once and while a poll the printer left unanswered is owed. The owed-poll behaviour (the click asks when that poll is given up) should be stated for the print tests only. The rest of the comment should stay the same: a lost answer is no lost link, and the window ends within about 7 s. The loop should be easier to read at a glance.

The test runs two passes over the table of seven click handlers, from ReceiptButton_Click to FlipButton_Click. The first pass clicks at once (silentMs 0). The second pass clicks after 1200 ms of silence, so an unanswered poll is owed. Each iteration is traced by procedure index and silence. The comment ties every procedure to the owed-poll rule. I want it to say plainly that every procedure gives up the same way when clicked at once, and that the rule about asking when the owed poll is given up belongs to the print tests. The retry rule stays: the check is asked once more briefly, unless the poll's answer was already lost. The 7 s bound stays too. The comment has to stay short, so I tighten the wording rather than add to it.

The loop bound currently comes from a constexpr kClicks taken from std::size(clicks) and doubled. I am replacing that with the plain counts, 14 iterations and index i % 7, with the second pass starting at i >= 7. This matches the seven entries listed right above it. The cost is that adding or removing a handler now means updating four literals by hand. I accept that because the table is fixed and sits next to the loop. The iterations, the silence values and the SCOPED_TRACE text stay the same, so the test should still cover all seven procedures in both passes.

Elsewhere, a comment about late answers in the LogoDownload test goes away; its expectations stay as they are. Nothing here changes production behaviour. The test should keep pinning that every procedure ends the test and the window in both the immediate and the owed-poll pass.